The tests and the object writer call their object-description variables `spec`, yet the writer reports problems in that same input as `DescError`, and readers see two names for one thing. This holds in the load tests, the writer tests, the damaged-object tests and the writer's own helpers. I want every local variable or parameter holding an `objw::ObjSpec` to use one consistent name, matching the "description" wording the writer already uses. Nothing about what the tests check, or the bytes the writer produces, should change. The aim is only that the code reads consistently.

Today the `objw::ObjSpec` that describes a test object goes by `spec` almost everywhere: in `FullReportOfRelease61`, `RawSymbolEntries`, `AdditionalInformationChecksum` and `SectionsOutOfOrderOrWithGapsLoadTheSame` in the load tests, in the writer tests, in the damaged-object and checksum tests, and as the parameter of writer helpers such as `resolve_symbol`, `write_prototypes`, `names_stored`, `write_symtab` and `function_value`. The writer already treats this input as a description, because `resolve_symbol` throws a `DescError` on an unknown symbol. So the variables use one word and the error type uses another. I want them to match, and I am renaming these variables and parameters to `desc`.

This is a naming change only. Every use inside each scope changes along with its declaration. For example, `spec.idents[0]` in the expected report of release 61 becomes `desc.idents[0]`, and the `addinfo_sum(spec.addinfo_records)` call in the checksum test becomes `addinfo_sum(desc.addinfo_records)`. Program behaviour and the expected strings stay exactly as they are. In `write_prototypes`, the `text_with_length` lambda captures by reference, and the loop over `desc.prototypes` and the `obj_revision` check on `WHERE_USED` arguments use the renamed parameter. Nothing else in that logic moves.

I am not renaming the type `ObjSpec`, and I am leaving names like `expected_spec()`, `dll_object()`, `program(...)` and the copy called `moved` as they are. Renaming the type would reach every file that includes the writer header and would be a much larger change. A local variable name is what a reader meets line by line, so fixing the variables gets most of the readability benefit at little cost. The field names inside the struct, such as `symbols`, `prototypes`, `addinfo_records` and `patches`, also stay unchanged.

The real risk is name collisions. I need to confirm that no scope I touch already has something called `desc`, such as a loop variable or a lambda parameter. If one exists, the rename could shadow it or fail to compile, or worse, quietly bind to the wrong object. The per-case `damage` lambdas in the damaged-object table take their own parameter. That is a separate scope, so `c.damage(desc)` works whatever that parameter is called, but I still want to look at those lambdas for consistency. The writer has a `function_descriptions` field, which is a member and not a local, so it cannot clash. I also need to check the part of `function_value` and the remaining helpers further down the writer, because every use of the old parameter in their bodies has to follow the rename.

Other files that build an `ObjSpec` probably deserve the same treatment. The writer's description parser, for one, likely fills a local before returning it. A partial rename would bring back the inconsistency this change is meant to remove, so I should search for remaining `ObjSpec spec` and `ObjSpec &spec` declarations across the project and rename them together.

For verification, no new test is needed, because no behaviour changes. What matters is that the whole existing suite compiles and passes unchanged. That includes the exact byte images in `SymbolEntriesChooseTheirWidth` and `PrototypesAndTrailingBlocks`, the full report of release 61, the 32768-symbol limit, and the checksum messages. Those tests already pin the writer's output and the loader's reactions, so if the suite passes, I know the rename altered nothing but names.